When the system's crypto library offers no SHA-256, as with an OpenSSL configuration that drops the algorithm, the checker cannot compute a digest. It then has to report that honestly instead of listing or trusting a bogus one. The manifest should name the files it could not list, and an audit should count such a file as a finding.

Today Sha256::Final just returns a Digest, so a failure inside the hashing backend can't be seen. Whatever bytes come back get written into the manifest as if they were real, or get compared against the listed digest during an audit. Final is therefore becoming fallible, reporting success and filling the digest through an out-parameter. Every caller has to change with it, including this test, which builds the expected manifest line from the digest of "hello". It now hashes into a separate Sha256 object, calls Final into a Digest variable, asserts the call succeeded, and then passes that digest to ManifestLine.

I prefer an explicit failure over an empty or zeroed digest that callers would have to recognise. A zero digest could silently match nothing, or could even match. On the manifest side the verified listener now passes a Digest pointer, and a null pointer means "compared equal but not hashed". ManifestWriter records a reason for every unlisted path, and the CLI prints that reason instead of always saying the path was too long. One edge case needs its own message: when files were compared but none could be listed, the output must not claim that none compared equal. In an audit, a failed Final is a read failure rather than a mismatch. A test should run with an OpenSSL configuration that activates only the null provider. It should pin exit status 2 and both stderr lines for --manifest, and status 1 with the read-failure finding for --audit.